Symbolic links among the input files currently stop the job with a "link or special file" failure, even though archives can store links. Links should be kept and packed normally. Only FIFOs, devices and sockets should still be refused, and the message should name only those.

Today the LinkOrSpecial failure covers links, FIFOs, devices and sockets, and its text in both languages says "a link or special file: %1" (Russian: "ссылка или особый файл: %1"). Once links are kept rather than refused, that wording points the user at the wrong cause. The enum comment is being rewritten to say links are kept. The code that decides what counts as special probably still needs a look, so that symlinks fall through to normal packing and only FIFO, device and socket entries raise this failure. I am keeping the enum name LinkOrSpecial as it is, even though it now overstates its scope. Renaming it would ripple through every switch and lookup for a cosmetic gain, and the "Failure.LinkOrSpecial" text key would have to change with it.

The English and Russian texts both need to drop the link part, giving "a special file: %1" and "особый файл: %1". The default list in SettingWords holds the same English string, so it has to match. Any other translation that still mentions links should be checked too. The %1 placeholder stays, so the named path still shows in the message. A test should pin down two things. An input with a symlink should pack without this failure. An input with a FIFO should still fail, with the new wording and its path filled in.